The benchmark that compares our archive tool against the reference tool reports only wall-clock time, taken as the median of three runs. On a machine that is also running other jobs, wall time mostly reflects whatever else is competing for the cores. That makes it hard to tell whether a change to our extraction, such as how entries are shared out among worker threads, really makes us do less work. We want the report to also show how much CPU each side actually spends on compressing and extracting, with a ratio like the existing rows. We also want the medians to be steadier.

Today `seconds` wraps a work step in a `QElapsedTimer`, calls `qFatal` if the step fails, and returns elapsed nanoseconds as seconds. `measure` collects those values in four vectors of doubles over `kRuns` iterations, which is 3. The order alternates between iterations and writes are flushed before each step. `median` sorts a copy and takes the middle element, and `print` writes the table rows for time, size and their ratios. Everything the report says about speed comes from the wall clock.

The trouble is that wall time on a shared box depends on the neighbours. I'm also changing how the entry writer hands out work. It moves from a fixed `fetch_add` of `kBatch` entries to a mutex-guarded batch that also stops once the entries taken reach `kBatchBytes` in total. The aim is that threads don't end up stuck on several large entries at the end. To judge that, I need a figure that counts the work done, not just when it finished. CPU time fits. It has to include every thread in our process and also the child processes we wait on, because the other side runs as an external tool. On POSIX I can sum user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` only covers children that have been waited for, which should hold if the runner waits for the tool to finish before returning, but I still need to check that. Windows has no `getrusage`, so there I'll return 0 and accept that the CPU rows read zero and their ratios are meaningless. I'll leave the comment as it is and not add a Windows code path right now.

I'll read CPU time before and after the step, in the same place as the wall clock, and return both in a small struct. The alternative is a second timing helper, but that would run each step twice or spread the bookkeeping around. Since `measure` already keeps one vector per step, it's simpler to store the pair and have `median` take a pointer to a member. Each column is then sorted on its own field. So the wall median and the CPU median may come from different runs, which is fine: each is the median of its own distribution.

Our side runs in-process and theirs is a child, so both sides are covered by the sum. Each one's delta is only its own, because `RUSAGE_CHILDREN` does not grow during our step. The microsecond fields are added before dividing, which is harmless. Since `Figures` already holds wall medians, I'll add four CPU fields next to them and print two more rows in the same format. That keeps the existing rows and columns unchanged, so anything reading the table still sees them where they were.

Adding CPU figures doesn't reduce noise in the wall figures, so I'll also raise `kRuns` from 3 to 5. With an odd count, `size() / 2` is still the true middle, and two outliers in either direction no longer shift the result. The cost is longer benchmark runs, which is acceptable.

To check it, a run on a quiet machine should show CPU close to or above wall for the multithreaded extract, and never zero on POSIX. A step that only sleeps should show near-zero CPU. Comparing extraction of the small-files tree before and after the batching change should show whether the byte cap moves CPU time or only wall time.